Modules that write into the gateway folder have no shared way to copy a whole folder into another place. They need one that can leave out chosen subfolders and keep file permissions. It must also refuse symbolic links that lead outside the source folder, so that a copy never pulls in files from elsewhere.

The shared file helpers cover locking and related tasks, but nothing copies a folder recursively. A plain recursive filesystem copy either copies links as links or follows them wherever they point, and neither is what I want. I am declaring one helper here that takes a source, a target and a predicate on folder names to skip. It also takes a `what` word, so the error reads "symbolic link leads out of the <what>: <link path>". The predicate is a std::function, so the header needs `<functional>`.

The rules are these. The target and its parents are created. Existing files that are not overwritten stay. Permission bits are kept. A link is resolved and copied as the file it points to, but only if that file lies inside the source. A link to a folder, or to nothing, fails with the system's error. The copy stops at the first error and leaves partial output in place.

Tests should pin down each of these rules, including the exact message for an escaping link.